The test sources are formatted inconsistently. Braced initializers are written as std::size_t{1} in some places and differently elsewhere. Long initializer lists are aligned by hand to the opening brace. Binary operators sit at the end of lines in some files and at the start in others. Include lists drift out of order, and stray blank lines are left between declarations. I want every test file to match the project's single formatting style, so an automatic formatter leaves them unchanged. That keeps later diffs about behaviour rather than whitespace.

In the frames-table tests, the spacing of brace-initialized temporaries is the only thing that differs from the rest of the code. Calls such as QCOMPARE(infos.size(), std::size_t{1}), the std::size_t{2} checks on errors and information prompts, and the empty QList<QByteArray>{} returned by the exportTo lambda all put the type name directly against the brace. The project style probably puts a space before a braced initializer list. Sibling test files follow the same pattern: std::vector<PortSlot>{...} and QStringList args{...} become spaced forms, and continuation lines lose their hand alignment to the opening brace in favour of a plain indent.

There is no behavioural problem here. The task is to bring the file into line with the formatter configuration so a format check passes and these lines stop showing up as noise. I could hand-edit only the lines a reviewer noticed, or reformat whole files with the formatter. Running the tool is the consistent choice, because that is how the other files get the same treatment. Those files also get a sorted include block (QSortFilterProxyModel moves after QScrollBar), a one-line local struct Item split across lines, extra blank lines dropped, long QCOMPARE calls wrapped, and || operators moved to the start of continuation lines. In this file the formatter only touches the braced-initializer spacing. Every assertion, expected count and message text stays as it is: kNothingFound, "Введите число", the 11002 line count and the "0" and "41" labels are all unchanged.

The edge cases are all about whitespace staying pure. The Cyrillic string literals and cp1251 conversions must not be re-encoded, and wrapped lines must not split a string literal. Reflowed initializer lists such as the expected Default.inf lines or the sampleLines list must keep the same elements in the same order, since the byte-exact file comparisons depend on it. The one non-test source that changes only has a conditional expression wrapped, which gives the same expression.

No new test is needed, because nothing observable changes. Verification means the existing suites still build and pass unchanged, and a fresh formatter run over the tree produces no further edits. I still need to confirm that every file under the formatter's scope is covered in the same pass, so the check does not fail on one left behind.